The PDF output and the printer output each carry their own copy of the same text-drawing logic. Both keep font name, size, boldness and colour, fit a text that is too wide into the room it has, measure the result, record the text's box, and draw it. The two copies already disagree: the printer calls its colour "fore colour" and the PDF calls it "font colour". A fix to text fitting or measuring now has to be made twice. Both outputs should share one way of placing and recording text, with the same font settings and the same behaviour.

Today PdfBox::TextOut and Printer::Print each build a PageOp by hand. Each one fits the face through FitFace with a metrics lambda on its own device, measures the fitted QFont with QFontMetricsF, sets x2 and y2, records the op, and then draws at the ascent. The only real difference is units. The PDF page's unit is a device dot, so its advances are used as they are. The printer multiplies by UnitsPerInch() / resolution() and draws at ToDevice of the logical position. Both also keep the same font members: Arial, 10 points, not bold, colour 0.

I will move this into a shared base, TextPen, that both classes inherit. It holds the font state and offers a TextOp for recording when nothing can be drawn, and a Paint that takes the painter, the logical position, the device point and unitsPerDot, fits and draws the text, and returns the PageOp. A free helper would also work, but the setters and getters are duplicated too, and a base class removes both copies. The printer's SetForeColor/ForeColor give way to the base's font-colour accessors, so I need to check every caller that still uses the old names. For the PDF, unitsPerDot must default to 1.

Behaviour must not change. An inactive device records a zero-size op with the current font, and on the PDF so does an empty text. After a print, currentY_ moves to op.y2, which equals the old currentY_ plus one line height in scale units. Tests should check that the recorded boxes for fitted and unfitted text match what they were before, on both outputs, and that the printer still steps down one line.